When the CD player's settings file is edited from outside while the player runs, the player ignores the edit and overwrites it when it closes. It should pick up such edits as at start-up (place, size, time mode, track order, digital playback) and keep them in the save at close.

Today CdProgram reads the config once in start(), moves the frame and posts the corner and size commands, and then never looks at the file again. On WM_CLOSE it saves its in-memory settings, which wipes out any outside edit. The kit already has SettingsReload, which watches a file and calls back. I hold one in a unique_ptr member and create it only after WinSetWindowPos succeeds, so no reload can fire against a half-built window. In shut_down() I reset it first, before the frame is destroyed, so the callback cannot run against a dead window or state. The callback calls a new reload_settings(state_) that re-applies the file the way start-up does. That needs detected_drive(), so it moves out of the anonymous namespace into reload.cpp, where both are declared in the shared header.

The test starts with one file, writes another while the player runs, and waits up to five seconds for the frame to reach the large width. It then checks x=200, y=100 and time mode 2. After WM_CLOSE it checks that the saved file keeps the edit, including trackorder and digitalplayback.